When a configuration file has more errors than the display limit, the run exits from inside a parser action, and every phrase still on the parser's stack leaks. The run should still end with status 1 and show no further errors, but only after the parser has cleaned up.

Today `countError` calls `exitWith(1)` as soon as `diagnosticCount` exceeds `MaxShownErrors`. When that happens during `yyparse`, the process ends from inside a grammar action, and the parser never frees what it holds. Outside parsing, the immediate exit is fine. So I want the limit to behave differently only while the parser runs. In that case `countError` sets `parseStopRequested` and tells the caller not to print. `reportAtLocation` and `reportHere` then return early, and `reportSyntaxError` stays silent once the stop is requested. The scanner must also end the input at the next token so that error recovery unwinds and frees the stack. That part probably lives in the scanner file and still needs a look.

In `parseConfigurationFile` I set `parsing` and clear the stop flag before `yyparse`. If `parseStopRequested` is set after parsing, I call `exitWith(1)` there. If `yyparse` throws, I must clear `parsing` before rethrowing, so that later errors exit normally. A test should feed more errors than the limit during parsing. It should check that exactly `MaxShownErrors` messages appear, that the exit status is 1, and that nothing leaks.